When a device restarts in the middle of its own software update or restore, the app loses track of it. On reconnect the update window is swapped for the main window. On disconnect the progress stops. The final result is handled as if the job had never been started. If the device never comes back, nothing tells the user what to do. A device left waiting in its loader has no way to finish. The update should stay in front through the restart, say what the device is doing, continue its progress, and end with the right result. It should give up with advice after a while, and a device stuck in its loader should be recoverable.

Today onDeviceConnected calls refreshMainWindow(false) before anything else, so any reconnect puts the main window in front and hides the SoftUpdateForm. onDeviceDisconnected always stops the simulated progress, sets the bar to -1 and goes on with the disconnect path. onActionDone gives the finished action to finishJob when the ledger knew the job, and otherwise to finishUntracked. None of this knows that a device between passes is expected to vanish and return. The device manager already notices that case through isBetweenPasses and only sets m_awayDuringUpdate, so the controller is never told. Whatever the manager does on the way back, the controller treats the return as a fresh device.

I could scatter more flags through the controller or the job ledger, but the state here is its own small machine. A device is followed from the start of a job. It goes away, comes back, may start another pass, finishes or fails, and has to be given up on if it stays away too long. So I want a separate OrlaRestartWatch owned by the controller. Its handlers for connect, disconnect, action done and away each return whether the event belonged to a followed device. It reports back through signals: waiting with a text, passStarted, finished with ok, code and reason, and gaveUp with details. The controller then only decides what goes in front. showWaitingText writes to the SoftUpdateForm when that is visible, and otherwise to the main window's status line. showFollowedResult stops progress and shows the fail form or the complete form. gaveUp stops progress and shows the fail form with the watch's details. The texts and the timeout advice also live in the watch, so a layout test can reach them.

On the controller side, onDeviceConnected skips the refresh only when there is a device and the watch claims it. onDeviceDisconnected still clears the versions, note, ALP expiry and owed jobs, and only returns before stopProgress when the watch claims the device. onActionDone still lets the ledger finish the job, so the ledger stays consistent, but skips finishJob and finishUntracked when the watch handles the result. The quit-when-idle check and showLastResult keep running as before. refreshMainWindow is the point where the user is back at the main window, so it releases the watch there. That way a result kept in front does not swallow later events.

For the loader case, recoverDevice starts the recovery through OrlaRecovery with the updates folder. If that start fails, the reason goes into the fail form. If it succeeds, I record a SoftwareUpdate job, have the watch follow the pass, start progress and show the recovering line. refreshMainWindow shows the waiting line for a connected device that waitsInIapMode, so the user sees why the device is idle.

Other places have to change with this. The listener needs onDeviceAway, and the manager must send it only once even when the platform sends several removal events. std::exchange on m_awayDuringUpdate does that. The header gets the new members and an accessor for tests. SoftUpdateForm needs showWaitText in place of its warning. The window-fitting test should cover the restarting, replug, waiting and recovering lines, and the timeout details for each hint.

Behaviour tests should pin down several things. The update form stays in front across a mid-job disconnect and reconnect. Progress resumes on passStarted. The final action shows the complete or fail form exactly once and does not also go through finishJob. A device that stays away ends in the fail form with the give-up details. Returning to the main window releases the watch, so the next ordinary reconnect refreshes the main window again.